When two text literals are compared in translated Oracle SQL, for example ',' = ' id.nome from t where x ', each literal's trailing blanks are cut from the literal itself. The translated statement then no longer contains the literal as the user wrote it. Fuzzing found this. Comparisons must stay blank-padded, so 'a  ' = 'a' is still true, but every literal has to appear in the output exactly as written.

Today padLiterals edits the token text of both literals directly. It walks back from the closing quote while the preceding character is a blank, stopping before the first character after the opening quote so an all-blank literal keeps one blank. It then rebuilds the literal from what is left. The comparison semantics come out right, but the literal's own text changes. A literal holding something that looks like a statement therefore comes back shorter than the source. The trim also runs on the raw token, which still has its doubled quotes and counts UTF-16 units, not characters.

I'll leave the token alone and express the padding in SQL instead. First I unquote the content, collapsing '' to ', and convert it to UCS-4 so the count matches how substr counts characters. I count trailing blanks the same way as before, keeping at least one character. If nothing would be trimmed, I skip the literal entirely, so ordinary literals and '' are untouched. Otherwise I wrap the literal's nodes in substr(literal, 1, kept). I carry the leading trivia over with takeLead so spacing before the operand survives. Either way the translated output should still be exact. I'll add a test with both cases. It checks that ' id.nome from t where x ' appears verbatim in the translated statement, and that the query returns n for that comparison and y for 'a  ' = 'a'.